Several Mp3File tests share the same hand-written loop. It keeps calling decode with a fixed frame count until the reader reports a particular result or a call limit is reached, and it adds up the frames delivered. The copies differ only in the target result, the frame count and the limit, so they are noisy and easy to get subtly wrong. I want that pattern expressed once on the test reader, with the existing tests reading as a single intent: decode until buffering, or until end of stream. Every assertion should stay exactly as it is.

Today the tests ACutLastFrameOfAnArrivingSource and EveryByteThereBeforeTheTransferEndsStillEnds each declare `delivered` and `total`, then run a for loop. The loop stops when the result equals a target (CodecBuffering or CodecEndOfStream) or after 20 or 40 calls, and it adds each call's delivered count to `total`. The first test does this twice in a row, carrying `result` and `total` across a change to the source state. The loop bodies are identical apart from those parameters.

I'll give the test reader, Mp3ReaderOn, a small helper that takes the target result, the frames per call, the call cap and an out-pointer for the last result, and returns the frames it delivered. It has to reset *result to CodecDone before looping. Both call sites already start from CodecDone after the seek, so behaviour is unchanged there. In the second call of the first test, `result` is CodecBuffering at that point, so the reset doesn't matter for whether the loop runs. The helper returns a fresh sum rather than adding to the caller's total, so the caller adds it with +=, which keeps the running-total semantics of the second phase. A helper that took a total pointer would also work, but returning the count reads better at the call site, and `const` fits the single-use case in the second test.

In the second test, `delivered` is still needed after the refactor because a short loop runs while `result == CodecBuffering` with a different condition shape, and that loop stays inline. It calls decode directly, so I declare `delivered` just before it, initialised to -1 so a stale value can't be mistaken for a real count. I leave that loop alone because its condition runs while the result equals a value, not until it does. Folding it into the helper would change the meaning.

No new test is needed. The existing expectations on `result` and `total` (10 * kFrame in both tests) are the check that the helper counts frames and stops exactly as the inline loops did.